When the sink is not actually reading our stream, the played position keeps running with the clock as if the listener hears it. This happens when the sink is suspended, or is still playing out what it read earlier. The position shown then runs ahead of what is heard, and track ends are reported early. The heard position should advance only while the server says the sink reads the stream. Placing a change of course (replacing queued audio) must still assume the listener may have set in meanwhile. It must never place it behind them.

Today the listener's position comes from the last server report: a played frame and a time. listenerLocked carries it on with the clock whenever m_running is set, and caps it at m_written. onTimingInfo stores the report with askedAt as its time when running, and with pa_rtclock_now() when corked. On every cork or uncork, noteRunningLocked rebases the report: it folds the clock-carried listener into played and resets at to now. One estimate serves both callers. playedFramesLocked uses it for the position shown and for track ends. replaceableFrom uses it to decide where new audio may go in.

The trouble is that "running" only means we have not corked the stream. The timing info also says whether the sink is reading it (timing->playing). A suspended sink, or one still draining a long buffer it read earlier, does not read us. Yet our clock keeps advancing the listener, so the displayed position and the end-of-track moment drift ahead of the sound. Simply stopping the clock would be wrong for replaceableFrom, though. A sink might start reading between our report and now, so the conservative answer there is to carry the position on anyway. Otherwise we could replace frames the listener already hears. So I need two readings of the same report. One is "heard", which advances only if the report says playing. The other is "at the most", which advances regardless. I'll pass that choice to listenerLocked as a Listener enum.

Two estimates rule out the current rebasing on cork changes: folding one estimate into played would corrupt the other. Instead I keep the report raw, always timed at askedAt with the playing flag attached, and account for corking separately. m_corkedAt records when we corked. m_corkedFor accumulates how long we stood corked since the report. The elapsed time is then measured up to now (or up to m_corkedAt while corked), less m_corkedFor. A new noteReportLocked stores the report, clears m_corkedFor, and, if we are corked, raises m_corkedAt to the report's time. That way a report asked while corked does not count the cork before it. noteStartLocked goes through the same path with playing false. Until the first report, the heard position therefore holds at -m_preroll (clamped to 0 for display), while the at-the-most estimate still carries on from there. noteRunningLocked returns early when nothing changes and otherwise still resets m_lastRead.

Edge cases to think through. A report asked while running but answered after corking: its at precedes m_corkedAt, so the stretch up to the cork counts, which is right. On uncork, time is added only if a report exists and now is past m_corkedAt. A report asked during a cork but answered after uncorking would count the corked stretch before uncork. Whether the m_start bookkeeping discards such reports, or they can happen at all, still needs a look. The negative-since guard stays, as does the cap at m_written.

The Report struct has to move up in the header so that noteReportLocked can take it. It gains the playing field, and the two cork timestamps go next to m_report. The comment at the top of the file should say that the heard position holds while the sink does not read, and that placement carries on regardless.

A test should pin down several things. First, a report with playing false keeps playedFrames fixed as the clock advances, while replaceableFrom moves on. Second, a playing report advances both. Third, a cork and uncork excludes the corked span from both estimates. Fourth, a report answered while corked does not jump the position on uncork. Fifth, after a start and before any report, the shown position stays at zero.